The run-in table that the program carries is only checked at a handful of points whose expected values were worked out by hand. If one digit in the program's copy of a published cell is mistyped, nothing fails unless that exact cell happens to be among those points. I want every cell of the measured table, all eleven gauges across all fifteen course densities, read back through the normal lookup and compared to the published figure, so any transcription slip is caught at once. A failure should say which gauge and density is wrong.

The existing run-in tests compare the lookup against values worked out by hand from the measured rows: some stored cells, cells filled along the densities, filled gauges and interpolations. That is good for checking the filling and interpolation logic, but it samples the stored data. The table has eleven measured gauges (6, 8, 9, 12, 14, 16, 18, 20, 22, 28 and 32) and fifteen densities (3, 6, 8 and then every even number up to 32), so 165 cells. A wrong digit in an unsampled cell would pass quietly and only show up as a slightly wrong run-in for a user.

I will put an independent copy of the published table in the test file, row by row as it is printed: gauges down, densities across. Comparing against the program's own table would prove nothing, since a typo would sit on both sides, so the figures have to be typed in afresh from the source. Keeping the layout identical to the publication makes it easy to proofread the test copy against the printed page. The test loops over every row and every density and calls RunInTableLookup with the row's gauge and the whole density, expecting the stored cell.

Exactness is the main edge case. At a whole stored density the lookup should return the stored value itself, but if it passes through interpolation code the result might differ by rounding. EXPECT_DOUBLE_EQ tolerates a few ULPs, which absorbs that while still catching any real digit error, since those differ by at least 0.01. I probably should double-check that the lookup does hit the stored cell exactly at these coordinates rather than reading a neighbouring or filled value; if it doesn't, the test will point that out too, which is worth knowing. Each expectation streams the gauge and density, so with 165 checks in one test a failure names its cell directly.

Nothing in the program needs to change for this; it is test-only. The file needs <cstddef> for std::size_t and <iterator> for std::size on the density array. The test should pin down every published cell at its own gauge and density, and nothing more: interpolation and filled values remain the job of the existing hand-worked tests.